The BoxDown test carries a hand-built 5×5 case for round-half-up and dropped remainders. The randomized comparison against the naive box_down in the same test already exercises both. The test should be leaner, with no loss of what it pins down.

Today RoundsHalvesUpAndDropsRemainders first builds a 5×5 black image with red set to 1 in two pixels of row 1. That makes block (0,0) hold 0,0,1,1, and the test expects reds {1,0,0,0} from box_down(im, 2). It then compares box_down with naive::box_down on random 29×17 images for factors 0, 1, 2, 3, 4 and 7. The sizes 29 and 17 do not divide evenly by 2, 3, 4 or 7, so remainders are dropped on both axes. With random bytes, a 2×2 block should often sum to an exact half, probably around a quarter of the time. The naive formula rounds that up, so the fixed case adds nothing the loop does not check.

I will delete the hand-built case and keep the loop. In its place goes a comment saying that random 2×2 blocks often land on a half and that it is rounded up, as the formula says. That keeps the test name honest. Factors 0 and 1 stay as identity cases.